The simulated BIOS needs to handle diskettes written past a drive type's nominal last cylinder the way real hardware does. Raw images such as the 1.72M format use cylinder 82 on a 1.44M drive, and the image tool is gaining options for raw geometries like this. The simulator's drives should format, write and verify as far as a real drive of each type physically reaches. One cylinder further, the seek should fail with status 40h and leave that track unformatted. Without this, such images cannot be exercised against realistic limits.

The image loader is moving from a fixed table of standard raw sizes to raw images with caller-given geometry. Once that lands, someone can ask for 82 cylinders on a 1.44M drive, and the simulator has to answer as real hardware would. I need to check how the simulated drives bound the cylinder today. Probably the limit is either the nominal count, which would refuse the 1.72M layout a real drive writes, or no limit at all, which would accept tracks no real head can reach. Neither is what a program running against the BIOS would meet.

I want the limit to be a per-type physical reach rather than a margin computed from the nominal count, because the overshoot differs by drive. The 3.5-inch types (3, 4 and 6) reach cylinder 83 and fail at 84. The 1.2M drive (type 2) reaches 82. The 360K drive (type 1) reaches 41. The 8-inch drive (type 5) reaches 76. The failure should be a seek error, 40h, raised before any work on the track, so format, write and verify all report the same status. The track's formatted flag must also stay false when the seek fails, so a failed format leaves no trace on the simulated diskette.

The test should cover every drive type, each at its last reachable cylinder and at the first one beyond it. For type 4 it should also include the nominal 79 and the 1.72M's 82. Each case resets the simulator, installs a private parameter table with the right sector count, and runs format, write and verify in turn. It expects status 0 or 40h from each, then checks the track's formatted state. The original vector is restored before asserting, so one failing case does not leak its table into the next.